When a picture is too large and has to be shrunk to fit its byte budget, the size search tries two candidate sizes at once. It always starts an extra thread for the second one, even when every core is already busy with other pictures' quality trials. On a busy run this oversubscribes the machine and slows everything down. Shrinking should respect the same core budget as the rest of the run: use a second core only when one is actually free, and otherwise try the sizes one after another. Callers that have no shared budget should keep today's behaviour.

Right now `SizeTries::Try` removes the sides it has already tried. It then starts a `std::jthread` for every remaining side after the first and runs the first side on the calling thread. The threads are joined when the inner scope closes. No check is made against anything else the run is doing. `ImageTask` probably runs several pictures at once and gives each quality search its own `parallel_trials`, so those unconditional extra threads add to work that already fills the cores. That is the oversubscription I want to remove.

The run already has a shared pool for trials, and I'm having `ImageTask::Search` hand it to the quality search through `plan.pool`. I want the shrink path to draw from the same pool, so I'm threading an `engine::TrialPool*` through `ShrinkToFit` into `SizeTries` and storing it as `pool_`. In `Try`, for each side after the first, I ask `pool_->TakeFreeCore()`. If that succeeds, the side goes to a thread, and the thread calls `GiveBackCore()` once its `Run` is done. If it fails, I mark the side as not done, and after the spawning loop the calling thread runs every undone side in order, including side 0. I use `continue` rather than `break`, because a core may free up between sides. Results still land in `results[i]` by position, so the counting and the `tried_` bookkeeping afterwards stay as they are. The alternative is to run the shrink trials through the pool's own scheduling. That would mean restructuring the search more than this needs; all I'm after is not starting threads the run has no room for.

A null pool must keep today's behaviour, where every extra side gets a thread. To allow that, the header gets `pool = nullptr` as a default, so other callers of `ShrinkToFit` keep compiling unchanged. `ImageTask::ShrinkAndWrite` passes `context_.pool`. The header comment should say that a second size is tried beside the first only on a core that is free at that moment. One thing still needs a look: whether `TrialPool` counts cores in a way that makes a take-and-give-back from a short-lived thread correct. I assume it does, because the quality search probably uses it the same way.

Tests should check three things. With a pool that has no free cores, `Try` runs every side on the caller and gives the same results as with free cores. With a null pool, it behaves as before. After `Try` returns, the pool's free core count is back where it started, so no core leaks.